The test proxy and the canned HTTPS server each carry their own copy of the code that opens a loopback listening socket on a free port. If a step fails after the socket is created, that copy throws without closing the socket. One shared helper should do this job, and it should close the socket when it fails.

Right now the ConnectProxy constructor and the CannedHttpsServer constructor each do the same sequence. Each creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the assigned port back with getsockname, and stores it in port_. The only difference between them is the message in the runtime_error. When bind, listen or getsockname fails, the valid descriptor stays open and is never closed. I intend to move this sequence into one function in the shared support fixtures, next to run_quietly. It will return the listener, write the port through an int reference, and take a `who` string so each caller keeps its own error text ("the proxy cannot listen", "the canned HTTPS server cannot listen").

The shared version closes the socket before it throws, but only when the descriptor is non-negative. I will mark it nodiscard so the compiler warns when a caller drops the returned socket. The fixtures source will need arpa/inet.h, netinet/in.h and sys/socket.h, and both callers must include the fixtures header. These failure paths are hard to trigger, so a test should check that each server still reports a non-zero port and accepts a connection.